Each unit's reading rules are split across two places in the value-text code. One switch over ValueText::Unit picks how many decimals a value is printed with. A second, separate switch later in the file picks which unit words typed text may end with. Adding or adjusting a unit means editing both switches and keeping them in step, and nothing ties them together. I want everything about how a unit reads and is typed kept in one spot. Display output and parsing must not change for any unit.

Right now the anonymous namespace has two functions with the same shape. `precisionFor` maps a `ValueText::Unit` to a `Table<Precision>` of rounding bands. `suffixesFor`, defined further down after `roundTo`, maps the same unit to a `Table<Suffix>` of accepted unit words and their multipliers. Each one switches over seconds, hertz, decibels and cents, lets amount fall through with a `break`, and returns the amount table after the switch. `toText` calls only the first and `fromText` calls only the second. The problem is not a bug. The per-unit knowledge is split in two, so a new unit or a changed one invites a mismatch between how it prints and how it parses.

My plan is to merge them into one `rulesFor` that returns a small aggregate holding both tables, `precision` and `suffixes`. Each switch case then names a unit's bands and words together, and the amount fallback after the switch stays as it is. I considered keeping both functions and only moving them next to each other. That still leaves two switches to keep in sync, which is exactly the duplication I want gone. I also considered putting the suffixes into the `Precision` structure, but those are per-band rows, and the suffixes belong to the unit as a whole. A separate struct with two `Table` members fits better.

The static arrays need renaming, because both sets now live in one function scope and `seconds`, `hertz` and so on would collide. I'll use `secondsPrecision` / `secondsWords` and the same pattern for the others. The contents stay exactly the same. The bands are { 0, 3, 3 }, { 1, 2, 2 } and { 10, 1, 1 } for seconds, and { 0, 1, 1 } and { 100, 0, 0 } for hertz. Decibels, cents and amount keep one band each. The word lists, including "k"/"khz" at 1e3, the millisecond forms at 1e-3 and "%" at 0.01, also stay the same. The comment on the old precision function moves onto `rulesFor` and widens to describe both reading and typing. The `Suffix` struct has to move up above the new aggregate, since `UnitRules` refers to it.

One lifetime detail needs care. `Table` is probably a non-owning view, like a span, over the static arrays. Returning it by value inside a temporary `UnitRules` is fine, because the arrays are function-local statics. So in `toText`, `rulesFor (unit).precision` copies out a view that stays valid after the temporary dies. The same holds in `fromText` for `.suffixes`. I should still confirm how `Table` is defined, and check that an aggregate initialiser like `{ secondsPrecision, secondsWords }` converts each array into it the way the old plain `return seconds;` did.

Only the two call sites change. `toText` gets its bands from `rulesFor (unit).precision`, and the threshold-carry logic after it stays untouched. `fromText` gets its suffix table from `rulesFor (unit).suffixes`, and the `find_if` match and the rejection when there is no match stay the same. Nothing outside this file's anonymous namespace refers to `precisionFor` or `suffixesFor`, because they have internal linkage. So there is nothing else to update, though a quick search won't hurt.

Tests should show that behaviour is unchanged. Printing near band edges should still give the same decimals, such as 0.9996 s carrying to 1.000 and values either side of 100 Hz. Typed suffixes should still parse with the same factors: "ms", "khz", "k", "%", "ct", "db" and the long forms. An unknown word should still be rejected for each unit. A round trip of toText then fromText for every unit would catch any table mixed up during the renaming.